`velkctl dissector --port 7002=ZTR ZTR -o ztr.lua` does not do what it says today: the `ZTR` after the `--port` value is taken as a second port mapping, not as a controller to decode. Users should be able to put controllers after a `--port` value as well as before it.

The dissector command binds `--port` to `options->ports`, which is a container. CLI11 lets an option with a vector target keep taking values until the next flag. So in `--port 7002=ZTR ZTR`, the trailing `ZTR` probably goes into `ports`, not into the positional `CONTROLLER` list. The command then likely rejects it as a malformed N=CONTROLLER value, or it decodes the wrong set. The option is already meant to be repeated, one mapping per occurrence, so the greedy collection gains nothing. Calling `allow_extra_args(false)` on that option limits it to one value per `--port` and leaves repeating it working. I prefer this to reordering positionals or telling users to put controllers first, and I'll add a short comment saying why.

The velkctl refusal test should now run `dissector --port 7002=ZTR ZTR -o ztr.lua` with no config. It should expect exit code 0 and the message "ztr.lua: decodes ZTR (TCP port 7002)", which pins down that a controller can follow a `--port`.